The embedded app scheme handler gives WebKit a status, a body and a content type, but no real HTTP headers. Pages loaded from veyra://localhost must behave like a normal origin. Assets should arrive with a correct Content-Type and Content-Length and should not be served from a stale cache. A missing path should come back as a real 404. The bridge object, local storage and IndexedDB should all work and persist across restarts. There is also no end-to-end coverage that shows any of this holds.

Right now serve_scheme builds a WebKitURISchemeResponse from the stream and sets only the status, a reason phrase of "OK" or "Not Found", and the content type. No header map is attached. That means nothing states Content-Length or Cache-Control. I don't trust that a stylesheet gets treated as CSS in every path, or that changed assets get revalidated. So I'll build a SoupMessageHeaders for the response with Content-Type, Content-Length taken from the size I already have, and Cache-Control: no-cache, then hand it over with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. Doing it here keeps the existing content-type setter in place; the only other change is including libsoup.

The risky part is proving it end to end, so I want an integration test in HostIntegration. The probe binary finds its report port from its own folder name. The test copies VEYRA_PROBE_BIN into a directory named "p" plus the port of a TestHttpServer, then collects JSON posted to /report under a mutex and condition variable. I'll launch it twice with the same home.

Each run's report should pin several things. The bridge must be an object and the origin must be veyra://localhost. The exeName comes from the copied binary. The local storage and IndexedDB counters must equal the run number, which proves persistence. A missing path must give 404. The css fetch must return status, type and body exactly. The computed background must be rgb(1, 2, 3), so the stylesheet really applies. I'll also check that an "error" key is absent and that SIGTERM leads to exit code 0. Timeouts stay generous because WebKit startup is slow.